File > Kill ends the emulator at once, with no question asked. That loses everything the calculator did since its state was last saved, whatever the "Save state on closing" preference says. One stray click on a menu item right above Exit can throw away work. Kill should ask for confirmation before it ends the program, with "No" as the default, and its purpose should be explained in the menu's status tip. Unattended runs such as the picture run must still end without asking.

Today `onCommand` handles `cmdKill` by calling `destroyWindow()` directly. The picture run in `appMain` also ends itself through `window.onCommand(cmdKill)`. So a confirmation placed inside the command handler would make a picture run stop and wait for an answer nobody gives. I need to split the action into two parts. A private `killCommand()` shows a warning `QMessageBox` with Yes/No and No as the default, and it calls the new public `kill()` only on Yes. `kill()` just runs `destroyWindow()`, and the picture run calls `kill()` directly. The box gets an object name so a test can find it, and its informative text points the user to File > Exit for a normal close. The menu item also gets a status tip.

A test should check three things. Answering No leaves the window open. Answering Yes destroys it without saving state. A picture run still exits and writes its PNG without showing any dialog.

Separately, I'm giving the menu bars a proxy style that turns off `SH_MenuBar_AltKeyNavigation`. Without it, a lone Alt tap, or a menu closed with Escape, leaves the bar holding the keyboard, and the calculator's keys go nowhere.